When the registry or equipment archive is exported to an .xls file and opened in a spreadsheet, text cells such as names or licence notes are not marked as text. The spreadsheet may then reinterpret values like codes, dates or numbers-as-text and mangle them. Exported cells should be explicitly declared as text, with an Italian locale, so they open exactly as written.

Today every exported cell is written as a td element carrying only the style "text-align: left;". Nothing tells the spreadsheet what the cell's type is, so on import it guesses, and content that looks numeric or date-like can be converted. I want each cell to carry an sdnum attribute of "1040;0;@": locale 1040 for Italian, and the "@" format that forces text. I'm putting it on the cell rather than in a shared style because the per-cell number format attribute is what the importer honours, and it keeps the exporter's structure the same. The exporter code itself still needs a look to make sure every cell goes through the same path, including empty ones.

The tests have to follow. For workers, the checks for "Rossi Mario" and "patente C" and the count of empty cells in an empty registry, 10 * 25, now expect the new attribute. Equipment's checks and its 10 * 21 empty-cell count change the same way, as do the cell helpers in the other test files. The line counts, such as 138 CRLFs, should stay the same, since only attributes change and no new lines are written.